With a very large result set, every merge of new results is slow. Today the List / Large Icons view is hooked up to the same model as the Details view even while it is hidden, so it lays out a million rows again on each merge. The hidden icon view should cost nothing. Switching to it should still show the same rows with the same shared selection. The Details view should keep its header state.

Right now the constructor loops over both views and calls setModel(m_model) on each. It swaps in the shared m_selection and deletes the view's own selection model. So the QListView always holds the model, and because of that it reacts to every model change even when it is not in the stack's current widget. With huge result sets that repeated layout is wasted work. The fix is to let the icon view hold the model only while it is shown.

I'll write a helper, attach(view, on), that sets the model to m_model or to nullptr and installs m_selection when attaching. It also has to clean up selection models. setModel makes a fresh selection model, and the one it replaces must be deleted unless it is the shared m_selection. The freshly made one must be deleted too once m_selection replaces it. The helper returns early when the state already matches, which keeps repeated calls harmless.

The Details view is attached once in the constructor, before setUpDetails, because the header only has sections once a model is set. I won't detach Details when switching to icons, since its header keeps sizes and order. Only the icon view is detached when Details becomes current. setViewMode attaches the current view before showing it.

The test that compared the two views' selection models no longer holds at construction, because the icon view has none of m_selection yet. It should instead check that Details uses list.selectionModel(). After setViewMode(LargeIcons), it should check that the icon view shares that selection model and holds list.model().